The click helpers can wait for a mouse-down, but there is no Carbon-event way to ask whether the button is still held, and no way to simulate a click at an item's position in a window's content area. Tests and dialog-driving code need both.

The present helpers include GL_WaitForClick, which polls with EventAvail and Delay. Nothing answers "is the button still down" through the Carbon event queue, and nothing posts a synthetic click. For the still-down check I want a bounded watch, not a poll of the hardware state, so that a mouse-up posted by a test counts as a real release. ReceiveNextEvent with a single kEventMouseUp spec and a 0.1 s timeout does this. A timeout means the button is still held. A received event is pulled from the queue and released, and that clears the flag. Any other error is passed back to the caller. A null pointer gets paramErr.

For the click I post a down and then an up through PL_PostMouseEvent at the item's top-left inside contentBounds, offset 6 pixels so the point lands inside the item and not on its edge. The up is posted only if the down succeeds. The header needs both declarations. The tests should check four things: the held case waits about 0.1 s and reports down, a release is consumed and leaves the queue empty, the null pointer gives paramErr, and the click lands at the exact offset.